Callers that want to show a date have no shared way to do it. One need is to show a date in the user's locale at a chosen level of detail for the date part and the time part. The other is to render a fixed pattern such as "MMMM d, yyyy" with English names and the Gregorian calendar, whatever the user's locale. Both need to work in a named time zone, and fall back to the device's zone as it is at the moment of the call. Without this, each screen builds its own ICU formatter, and the results drift between screens. Building those formatters on every call also costs time in lists.

The date helper already keeps a thread-local ThreadFormatters cache holding a relative formatter, its locale, and a day calendar. It also has helpers such as shortStyleDate, zoneNamed, toUDate, utf8, fixedPatternLocale and makeProleptic. What it lacks is a public entry point that renders a date with caller-chosen date and time styles in the user's locale, or with an arbitrary fixed pattern. The header gains a DisplayStyle enum with none, brief, medium, detailed and full, plus displayText and fixedPatternText. The zone argument is optional, and an empty or unknown zone means the device zone.

ICU formatters are expensive to construct, so I want to cache them per thread like the existing ones. There is no fixed set to cache here, though. The key depends on the locale and both styles, or on the pattern string. I'll add a map on ThreadFormatters, using std::less<> so heterogeneous lookup is possible. It is keyed by a string with "display|" or "pattern|" as the prefix. For display formatters the key carries locale.getName() from icu::Locale::getDefault(), because the locale is read at each call. The pattern key doesn't need a locale, because fixedPatternLocale is constant. A single templated formatterByKey does the lookup and calls a factory on a miss. It returns null when the factory fails, and in that case nothing is stored.

The map needs a bound. A proper LRU would work, but churn only comes from the locale changing repeatedly, and in normal use the set of keys is small. So I simply clear the whole map once it holds 32 entries. That is good enough, and I'll state in a comment that only a stream of locale changes reaches the limit.

The zone is not part of the key. It is applied on every call by adopting zoneNamed(zoneId) into the cached formatter before formatting. That keeps the cache small, and it means a change to the device zone between calls takes effect right away. Since the cache is thread-local, mutating the shared formatter this way is fine. The fixed-pattern factory builds a SimpleDateFormat with fixedPatternLocale. It then replaces the formatter's calendar with a clone made proleptic through makeProleptic, so every date stays Gregorian. If the status fails, the factory returns null and the result is an empty string. When both styles are none, displayText returns empty without touching ICU, because kNone for both would not describe anything to show. icuStyle maps brief to kShort, medium to kMedium, detailed to kLong, full to kFull, and none to kNone. I need to add the <map> include.

The test should cover several cases. It should check en_US and de_DE short times in New York and Tokyo, and the Tokyo case must cross the date line. It should check full dates in the default zone, and the empty result for none/none. It should also check that the fixed pattern stays "December 10, 2025" in every locale. Last, it should switch the device zone to Asia/Tokyo and confirm that both functions follow it without a zone argument. That proves the zone is read at the call rather than being held in the cached formatter.

The event-rows test carries its own device-zone guard. That guard probably belongs in shared test support now, as ScopedDeviceZone, so the new date-helper test can use the same thing. The stream screen test's DI probably needs a main store and a date provider once cells start to format dates, which I still need to look at.